The focus-ring walk test tabs through every window of the assembled program, in light and dark appearance. Today it only checks that each ring is whole and visible. It never checks whether a ring runs into the control's own text, so a ring drawn over a link's or button's label goes unnoticed. The walk also skips two views: the settings sheet's legal/help page, whose paragraphs with an address are links, and the sign-in sheet's code-entry step. I want the walk to catch rings that crowd a control's text, and to cover both of those views.

Today `expectRingsWhole` asks two questions of a window. `KeyboardFocus::cutOffWhenFocused` checks that no ring is clipped by the window edge or by a surrounding view. `KeyboardFocus::unseenWhenFocused` checks that the ring's lines stand out from the fill and from what surrounds them. Each returns an empty string when all is well. Neither looks at where the ring sits relative to the control's text. A ring that hugs or overlaps a label or link text therefore passes, and we have no guard against that regression.

I'll add a third check of the same shape, `KeyboardFocus::crowdedWhenFocused(window)`, and expect it to return an empty string. Keeping the same convention means a failure message can name the offending controls directly. It also means every call site of `expectRingsWhole` picks up the new rule without further edits. The alternative is a separate helper called only from some places. That would leave windows unchecked, which defeats the point of a walk test. The helper itself lives in the support code and still needs writing there. It has to tab through the window and compare each ring's rectangle against the text bounds of its control. It should probably reuse the same scene-walk machinery the other two checks use.

Two views aren't reached at all yet. In the settings sheet, I'll tab to `helpLink` and press Space rather than click, since that is the keyboard path a user would take. Then I'll wait for `legalPageView` and run `expectRingsWhole` there. Text links are the most likely place for a ring to crowd text, so this page matters most. After that I go back with `backButton` before pressing `doneButton`, so the sheet closes from its main page as before.

In the sign-in sheet, `signInByEmail` currently does the whole flow in one call, which hides the code step from the walk. I'll inline it. I note `console.size()` before sending, type the address into `loginEmailField`, click `loginSendButton`, and wait for `loginDifferentEmailButton` as a sign that the code step is showing. Then I run `expectRingsWhole`. After that I fetch the code with `codeFor`, using the console offset so an older message isn't matched, type it into `loginCodeField`, and click `loginVerifyButton`. The offset must be taken before the send click, or the code line might already be in the console and get skipped. The optional result needs an `ASSERT_TRUE` so a missing code fails clearly instead of dereferencing an empty value.

The test should pin down several things, in both appearances. No window's focused control has a ring overlapping its text. The legal page's link paragraphs satisfy all three checks. The code-entry step of sign-in does too. I'll also update the file header and the method comment to say rings must be clear of the control's text.